Listeners have no way to learn what the station is playing. The core knows which track is on air and which is queued next, yet nothing outside the program is told. We want the now-playing track, and the one that follows, published to outside outputs, including ones that talk to servers. The outputs should follow the admin settings, both at start-up and after they are saved. The desktop dialog and the command-line tool both need to supply what those outputs use.

RadioCore today takes the Mci, Clock, Prompter, ProfileStore and an optional DeckGain, and builds PlayControl from the driver, queue, settings, display, queue-edit session and analysis source. Nothing carries track changes out of the program. I will give RadioCore a NowPlayingPublisher member and pass it by reference into PlayControl. That means declaring the member before m_play, so it is constructed first. PlayControl will record what each deck started, then report the current deck's track and the queue's next one wherever the track on air may change. The publisher is configured from m_settings in OnInitDialog, and again after OnAdminSaveAndExit saves.

The network outputs need HTTP clients. I will not hand over the single shared HttpClient reference that the dialog ports already hold. Instead RadioCore takes an HttpClientMaker, defaulting to empty, so each output can make its own client on its own thread. With an empty maker, the outputs report that they cannot reach servers, and existing callers keep compiling. CRadioDlg passes ports.makeHttp through. The tool's ToolContext gains a maker too, set in main to build a QtHttpClient with the given timeout, and WithStreams must copy it. Tests should pin down a few things: Configure runs after settings load and after each admin save; an empty maker gives outputs that decline rather than crash; and the publisher is built before PlayControl uses it.